After a read, the "O/P 2" box and the GV-1 links look settled even when the unit never reported them. Nothing tells the user this until they try to write. At that point the question is a flat list of rows, and it does not say what the write will do to "O/P 2". The UI should show that these values are unknown as soon as the read finishes. Clicking the box should make "O/P 2" known. The write question should say in plain words what will be cleared and whether "O/P 2" will end up on or off.

Today readdone only reports "Read N stems". It does not say that GV-1 links are unknown, even though the parsed model marks every link as known or not. The znop2 click handler reads isChecked(). Once the box can show a half-ticked unknown state, isChecked() is the wrong test. A click on a partially checked box needs to count as a deliberate choice, so I compare checkState() against Qt::Unchecked. Then I call showop2() so the box refreshes from the model, and it presumably stops being tristate. I also want a test to confirm that undo brings the partial state back.

In kwrite_Action the question text is built inline from unknowns(), and commsequencer builds a second phrasing through unknownmessage. That gives two wordings of the same fact. I will replace both with a single unknownwords() next to unknowns(). It returns an empty string when nothing is unknown. It lists the rows with unknown links, adding the link number when only one of the pair is unknown. When "O/P 2" is unknown, it adds whether the write will set it on or off, which depends on whether any stem with tracks sits on the second port. The window passes that text straight to confirmwrite. The sequencer prefixes it with "Not written. ". The batch runner matches on the start of the refusal message, so its prefix check has to change to match as well.

For readdone, I parse doc_ and scan both the links of each stem and the links in its continuation rows for anything unknown. If I find one, I add a note to the status line that unknown links show as "?" until they are set with Link To. The test reads from a unit that has nothing on the second port. It should expect a half-ticked box and a "?" in the status message. The first write question should name both "O/P 2" and "row 1 Dx". After a click, the box is checked and no longer tristate, and op2known is true. The next write question should no longer mention "O/P 2", and undo should bring the partial state back.